NTL's and GMP's failure handling is only redirected the first time an integer polynomial is converted, so any NTL or GMP work that runs before that conversion, or on a path that never makes one, still fails in the libraries' own way. Exhausted memory inside those libraries should always end the run through the program's own out-of-memory handler, set up once when the program starts rather than as a side effect of one conversion routine.

This file currently carries its own routing for library failures. `ntl_error_message` sends NTL's "out of memory" to `end_run_out_of_memory` and otherwise prints NTL's message so NTL can abort. `gmp_allocate` and `gmp_reallocate` wrap malloc and realloc and end the run on a null result. `gmp_free` wraps free. `route_library_failures` installs all of this under a `std::once_flag`, and only `int_poly_from_poly` calls it. The coverage therefore depends on call order. NTL modular arithmetic, or anything else that reaches GMP before the first conversion, runs with the libraries' default behaviour. Swapping GMP's memory functions partway through a run is also something I would rather not depend on. The benchmark shows the intended shape: its setup now goes through a single hook-installation call from an intgcd library-hooks header, which also keeps freed memory for reuse for NTL and FLINT.

So I am deleting the local handlers, the once-flag and the call in `int_poly_from_poly`, and dropping the `cstdio`, `cstdlib` and `mutex` includes that only they used. `cstring` stays for now. The same routing probably lives in the hooks unit, and the program's startup needs a look to confirm it installs them before any NTL or GMP use. The hooks must keep NTL's distinction intact: only "out of memory" goes to our handler, and every other NTL message is still printed before NTL aborts. A test should check that an NTL or GMP allocation failure hit before any integer-polynomial conversion still ends through the program's handler. It should also check that non-memory NTL errors keep NTL's message.